The serial port list in the configuration window goes stale. Plugging in a USB adapter does not show it until Refresh is pressed, and pulling out the adapter that is in use leaves the window claiming the port is still open. The list should follow the machine by itself. It should keep the user's selection when ports are renumbered, and say plainly when the open adapter has disappeared. Adapter descriptions should display correctly, with the device details available as a tooltip. The File menu should also offer recently used files, and the communication monitor should be able to save its log.

Right now the port list is only rebuilt when ListSerialPorts runs, which happens from the Refresh button and at startup. ShowPortList fills comboPort_ from ComboPortItems through ToQt. The port link settings used to probe every machine device by opening it. Nothing notices hot-plugging, so a vanished adapter keeps its entry, and an open port keeps its "Open:" label until the user acts. The entries now carry an adapter description as well as the device name. I treat that text as UTF-8, so I am moving the combo's text conversions, both reading the selection and matching ComboPortText, to fromStdString and toStdString. Both directions have to agree, or findText will stop matching.

For detection I am adding a second QTimer next to timer1_, set to kPortScanIntervalMs. Scanning only reads a few files under /sys, so polling every 1.5 s is cheap, and it avoids a platform device-notification layer. Each tick calls RescanPorts on the link settings. That compares the fresh scan with the last one and reports Changed and LostDevice. When nothing changed, the window does nothing, so the combo is not cleared under the user's mouse every tick. When something changed, I refill the list and the link settings. If the open device went away, I show PortGoneText through ShowResult. The rescan must not run while running_ is set, because an operation in progress refers to ports by number and those numbers must not shift under it. The selection is carried across by device name, not by number. A selected but unopened device that disappears simply loses its selection, with no message.

The combo items get the entry's Details as a Qt::ToolTipRole item, so the long device information stays out of the visible text.

Recent files come from app_.RecentFiles(). I rebuild the menu after every save, every load, every recent-file load, and once at construction. The rebuild has a subtle case: the triggered slot of a recent-file action itself rebuilds the menu. So I remove each old action from the menu, clear its object name, and use deleteLater instead of deleting it at once. Clearing the name keeps tests and lookups from finding a stale "ActionRecentFileN". Entries are numbered with mnemonics, and paths go through QFile::decodeName because they are stored in local file-name encoding. The menu is disabled when the list is empty. The function returns early if recentFiles_ is null, and the menu still has to be created in the File menu setup. The settings-restoring code also calls ShowRecentFiles after restoring, so it has to be public.

The monitor gains a save request. I connect it where the monitor is created to app_.SaveCommunicationLog with the monitor's current View, so saving stays in the state layer.

Tests should pin several things down. With a fake scanner, firing PortScanTimer's timeout after adding a device updates the combo. An identical scan leaves the combo untouched. No rescan happens while running_. Losing the open device closes it, updates the label and shows the message. A selection survives renumbering when its device remains. The recent-file actions are named ActionRecentFile1 upward and load the right file. The menu is disabled with no files, and tooltips carry the details.